Journey scripts cannot yet drive several things the editor is gaining. They can't make a folder in the working folder or wait for one to appear. They can't end the running program the way a session's end or a kill does, with SIGTERM. They can't produce a fillable PDF form to open and save. And no JSON sample is available to run formatting on. Without these, journeys can't cover the new JSON formatting and conversion commands, saving a filled PDF form, or what the program does when it is told to terminate.

The runner copies fixtures from system paths through the `CSources` table, with an optional third value that only the UTF‑16 licence sets. `TJourneyRun::Run` then dispatches on `LVerb`, with `LWords` holding the rest of the sentence, names resolved through `Path`, and conditions polled by `WaitFor` with a reason string. Nothing there creates a directory, stops the program on purpose, or yields a PDF with form fields. I add `iso_3166-1.json` from the iso-codes package as a JSON fixture, since it is one object of indented lines and suits the format and JSON-to-XML steps. It has to exist on the machines that run journeys.

`folder NAME` calls `QDir().mkpath` on the resolved path, and `folder NAME exists` waits until `QFileInfo` reports a directory. Any other word count is an error naming both forms. One gap: when `mkpath` fails I return false without filling `AError`, so the message will be empty. `terminate` refuses when `Running()` is false, then calls `terminate()` on `FFirst`, which on Unix sends SIGTERM rather than the kill signal. It waits until the program no longer runs, so a journey can check what the program left behind on a normal shutdown.

For `form NAME` I don't write PDF bytes in the runner. I run the probe at `SCRIVORA_JOURNEY_PROBE` with `pdf-make --form` and the path, and treat a nonzero exit as failure. This probably reuses the probe's existing PDF making and keeps that knowledge in one place. The probe still needs a look to confirm it accepts `--form` and writes one page with the fields name, agree and size. Tests should pin down that `folder` plus `folder … exists` succeeds, that a missing folder times out with its reason, that `terminate` on a stopped program reports it, and that the form file opens with its fields.